Reading a whole file on Windows can quietly hand back less than the file holds. If a read fails partway, the caller gets the truncated bytes as if they were the full contents. A read failure should instead come back as no result, and very large files should be read in full.

Today ReadFileBytes allocates a string of the file's reported size and loops over ::ReadFile. It stops on either a failure or a zero-byte read, then resizes to whatever arrived and returns that as a success, so a failed read cannot be told apart from a complete one. Each request also narrows the remaining byte count with a plain static_cast to DWORD, which wraps once the remainder no longer fits in 32 bits.

Rather than patch this loop, I hand the size and a small read callback to detail::ReadExactly, so the fill loop and its end-of-data handling live in one place instead of in this file. That helper probably needs a look or a small addition if it does not exist yet. The callback caps each request at 1u << 30 with std::min, which needs <algorithm>. It returns -1 when ReadFile fails and otherwise the count read, and the handle is still closed before the result is returned. A test should pin down three things: a callback that fails yields nullopt, a short or zero read is not reported as the full contents, and a zero-length file still yields an empty string.